Today, every time the device model changes, the pages that hold grids (parts, loops, relays, GSM, SMS recipients) delete their grid and build a new one, and some of them rebuild their whole panel of controls. These controls and the grid are the same from one model to the next. When a page still applies after the switch, it should keep its grid, clear it and place it again. Focus tracking and the other per-widget setup should then stay correct.

Right now MakePageGrid is the only page-grid helper in this header. It replaces a placeholder with a freshly built grid, so each Create_* call deletes the previous grid and makes another. None of the pages is written with a reuse branch of its own. PageParts, for instance, deletes grid_ before it rebuilds. PageGSM deletes its whole panel, and PageSMSK resets c_. All of this churns the widgets, and hooks like TrackFocus get installed again on every new grid. I'll add a ReusePageGrid template next to MakePageGrid. It takes the previous grid, or nullptr, and falls back to MakePageGrid when there is none. Otherwise it calls Reset() and setGeometry on the grid it was given. Doing it this way keeps the null check and the reset in one spot. Otherwise every page that has a grid held directly as a member would repeat the same lines.

Pages whose grid lives inside a controls struct, like relays, GSM and SMSK, do the same thing by hand. They only delete things when the new model lacks the feature. Any one-time setup, such as TrackFocus, has to move so it runs only when a grid is first made. Reset() probably needs a look to confirm that it clears rows, columns and cell state. A test should switch models twice and check two things: the grid is the same object after each switch, and its row and column counts match the new model.